Saving a test record fails with bare messages such as "Cannot create <folder>" or "Cannot write <path>", which give no reason. The user cannot tell a permissions problem from a full disk, or from a plain file sitting where the record folder should be. Each failure message should say why it failed. A write that is cut short, for example by a full disk, must still leave no partial record file behind.

SaveTestRecord makes the record folder with mkdir and tolerates EEXIST. It then stats the path and checks S_ISDIR, and it throws the same "Cannot create" text for a failed mkdir, a failed stat and a non-directory. The page bytes go out in a single ::write call whose return value is compared to the full size. A short write counts as failure and is never resumed, and close failure is folded into the same flag. On failure the file is unlinked and "Cannot write <path>" is thrown. Neither message carries errno. I split the stat case so that a stat failure reports strerror(errno) and a non-directory reports "a file of that name is in the way", since errno means nothing there. The mkdir failure gets strerror(errno) too.

For the write I use exchange::WriteAll from safe_file.h, which the ReplaceFile code already uses, instead of a lone write. I capture errno right after it, before close can overwrite it. A close failure replaces the reason only when the write itself succeeded, so the first real cause is what gets reported. The unlink must stay, so a cut-off record does not linger. The test should put a file where the folder belongs and check the exact new message. It should then cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, expect "Cannot write <path>: File too large", and confirm the record file is gone.